The set-policy message type (0xABBA000D) and the no-session value are hard-coded in the CLI tool, and separately in the command handler and the applet simulator. Each copy can drift from the shared definitions. All of them should take these values from one shared source.

In this file, RunPolicySet stamps requests with a file-local kSetPolicyRequest of 0xABBA000D. kNoSession is also a literal, 0xFFFFFFFF. The command handler keeps its own kRequireElevationRequest with the same value, and the simulator's sim_type also spells it out. None of these copies is tied to the engine's message_type table, so a renumbering there would go unnoticed here. The fix is to move kSetPolicyRequest, its response, and the remove-user pair into message_type. Every site then refers to them by name. I keep kNoSession as a local alias of keystone::kNoSessionId, pulled in through common/status.h, so existing uses in this file stay unchanged.

The other option is a per-tool header of constants, but that only makes one more copy. The values themselves don't change, so the wire format stays as it is. A test should check that the request RunPolicySet builds still carries 0xABBA000D, module 5 and category 1. It should also check that the handler still requires elevation for that type.